The viewer tests define their own private desktop and Word-converter doubles: a recording shell and a fake converter that writes a fixed RTF. These doubles duplicate what other tests need, and they only partly record what happened. They log the source .doc path but not where the RTF went, and they log opened targets without their arguments. The viewer tests should use shared recording doubles instead, and they should check the full conversion and open calls.

Today the harness builds a `PlatformServices` by hand. It plugs in a local `RecordingShell` that collects `opened`, `found` and `trashed` lists, and a `FakeWordConverter` that appends to `calls`, can fail from a `failure` string, and otherwise writes a hard-coded RTF. I want to drop both classes and take the doubles from a shared recording platform, `MakeRecordingPlatform()` in "recording_platform.h". The harness then keeps the recording platform, with pointers to its shell and word members, and sets the RTF content it wants the converter to write. The shared doubles probably serve other suites too, so keeping a second copy here invites drift.

The shared doubles record in a different shape, so the assertions have to follow. Conversions become pairs of source and destination. For the .doc case I can now check that `lettre.RTF` was the target, not just that the .doc went in. Deletions replace `trashed`. Opens become `RecordingShellServices::Open` records with target and two extra fields, and for the "Editer" action both of those are expected to be empty. Failure injection goes through `result` holding a `Result::failure(...)`. So the failure test keeps its message in a local and compares `result.error()` against that local, instead of reading it back from the double.

A test should pin down several things. A successful conversion records exactly one source/destination pair and one deletion of the original. A failed conversion surfaces the converter's message unchanged and leaves `DocPath` on the .doc. Editing an image opens the current document with no extra arguments.